After a run finishes, or after the user picks a nozzle or propellant, the pop-up lists show every raised flag code. That includes codes the action did not raise: a stale file code left by an earlier list read, a failed run's ODK01, or a choice's L08 shown next to its loader's own box. Each action should pop up only the codes it raised itself. The menus should still list every raised code, so nothing is lost and nothing is reported twice.

Today the flag words are global. A completed run and a choice both learn what to report by looking at what is raised. So a fileCorrupt(Nozzles) code set by an earlier list read shows up in the run's lists. An L08 from a nozzle picked during the run would be counted against the run too. And a failed choice adds a vague "L08 ... undetermined reason" on top of the box its loader already shows. The cause is that nothing records which codes a given action raised.

I want each action to carry its own set of codes. The Completion's raised set should hold what the run raised while it ran, and lastChoiceCodes() on the model should hold what the latest choice raised. Simply clearing the global words before each action is the tempting fix, but it is wrong: the menus must keep every code, and the test checks that the stale F24 stays listed. So I count what each action raises and leave the global state untouched. On the display side, the tab would note those codes so that only they pop up. The menu's "Update warnings and errors" should still list everything.

The test has to pin down several edge cases. A choice made mid-run must stay out of the run's raised.l, even though it lands in the same word. The stale F24 must give raised.f == 0 and still be raised. The run's own ODE01 must be counted. A choice that re-raises a code that is already set must still count it, so I cannot rely on a change in the bits. A choice that loads must give an empty set even while other codes remain raised.